Several test files each carry their own private helper that makes a scratch folder under the system temp directory, copies the demo location into it and deletes it afterwards. The copies differ slightly in layout and naming, and each builds a unique folder name with the POSIX process id, which ties the tests to Unix. The load-demo scenario tests should use one shared, portable way to get a fresh copy of the demo and to open it. They should keep checking the same screens and file paths as before, with no drift between test files.

Right now the load-demo scenario tests define an anonymous-namespace TempFolder. It makes a folder named "tamsel-scenario-" plus the process id from ::getpid and a static counter. It creates a "demo" subfolder, copies every file from TAMSEL_SOURCE_DIR/data/demo into it, and removes the whole tree in the destructor, ignoring errors. Tests reach files through Path("demo/Demo.plt") and similar relative strings. The growth, optimization and report tests each have a near-identical TempDemo with a different prefix and no subfolder. The startup tests have a ProgramFolder doing the same dance without the copy. All of them pull in unistd.h only for getpid.

The need is duplication plus portability. I am moving this into one support header, support/TempFiles.h, so every test file shares the same folder creation and cleanup. I am doing that instead of just patching the prefix or the process-id call in five places. Here I swap TempFolder for the shared TempDemo. I use temp.Plt() for the location file, temp.Demo(name) for files inside the demo copy, and keep temp.Path(relative) for folders the test makes itself, like "farm.2" for the save-elsewhere case. With that, the unistd.h include goes.

There is a naming problem. The shared header probably also provides a free OpenLocation(app, dialogs, plt), since the other test files now call exactly that in place of the dialogs.File plus Text6_Click pair. This file has its own OpenLocation in the anonymous namespace with the same signature. It scripts the file dialog and clicks the "Calibration Name" field, then does its own follow-up. Keeping that name would make the unqualified calls ambiguous, or at best confusing to read. I rename the local one to OpenThroughField. That says what it does, goes through the field the way a user would, and keeps the scenario wording of these tests intact. I prefer that over deleting it in favour of the shared helper, because its extra steps after the click are part of what this scenario checks.

The "Files in Use" check compares gridFILES text against exact path strings. Before, those were built as Path("demo/" + name). Now they come from Demo(name), so the string must match what the application writes into the grid after opening Plt(). The other four rows are built from the same folder as the .plt, so this holds if Demo and Plt share one base and format paths the same way. I should confirm that in the shared header rather than assume it. The save-elsewhere test creates "farm.2" under the temp root with Path. It still needs that to live inside the same self-cleaning folder, so nothing leaks after the test.

Other files move in step: the growth, optimization and report tests use the same TempDemo and OpenLocation, and ProgramFolder derives from the shared TempFolder. I only need this file to compile against the shared names and keep its behaviour. The unique-name scheme inside the shared helper still needs a look, so that parallel test processes cannot collide now that getpid is gone.

For verification, the three existing tests should pass unchanged in intent. Opening the demo through the field leaves no messages and lands on the diets tab. The five file rows show the copied demo paths. The pigs grow from 6 kg to 25 kg. A location saved to farm.2/Farm2.plt reopens in a second App with identical screens and no messages.